Every libdrm record we get through the drm_sys layer has to be freed by hand with the matching free_* call of the same implementation. Today that is done by hand-written destructors, move operations and explicit free calls in drm_device, drm_connector, drm_encoder and drm_plane, and by a get_crtc/free_crtc pair that callers must match themselves. This is easy to leak on early returns and exceptions. A record that outlives the scoped_drm_system that produced it can also be freed by the wrong implementation. I want ownership of these records to be automatic and correct in both cases.

Right now each get_* result on drm_sys is a raw pointer. Callers free it later through drm_system(), which is whatever implementation is installed at that moment. That causes two problems. First, every class holding a record carries its own destructor, and all but drm_plane also a move constructor/assignment, and the functions that walk records free them explicitly. Second, a drm_connector built while a scoped_drm_system was active and destroyed after it was uninstalled would call free_connector on the previous implementation. A fake system would then see a free it never paired with a get.

So the owner needs to capture the drm_sys at acquisition time, not look it up at release. I'll add a deleter template that stores a drm_sys pointer and calls an overloaded drm_release for each record type. drm_release maps each type to free_version, free_resources, free_connector and so on. The aliased unique_ptr type then gives move-only ownership for free, which is why the hand-written move members and destructors can go. A drm_own helper wraps a fresh get_* result. A null record stays a null owner and the deleter skips it, so "if (!ptr)" still reports a failed get_* with errno intact.

Elsewhere, drm_device::get_crtc returns the owner and free_crtc disappears. set_crtc_info takes a const record and copies the mode before passing it. drm_plane takes the owner in its constructor. The device header includes drm_sys.h for the type. Tests should pin down three things: a record released after its scoped_drm_system ends goes back to the fake that produced it; failed gets produce no free calls; and each successful get gets exactly one free.